When a batch runs through the proxy pool, or replays a shared batch's recordings, the dropdown parts of a seed are not handled like its related searches. The batch still fetches them itself with its own harvester. That bypasses the pool's clients and their pacing, and the batch does not wait between those fetches either. The pool's look-ahead also only sees related-search units. Dropdown parts should go through whichever way of harvesting the batch was given, in queue order, be resumable part by part, and produce the same rows as a direct run.

Today `runUnit` chooses the source of a unit from a chain of conditions. A dropdown part always goes to `m_dropdowns[engine]`, before the unit source or the unit fetcher are even checked. Otherwise a set `m_unitSource` replays a recording, a set `m_unitFetcher` runs `harvestFetchedUnit`, and if neither is set the engine's `KeywordHarvester` does the work. Pacing is keyed to `m_unitFetcher == nullptr`, both for the pause after a seed and in `delayWithEvents`. With the pool attached, a dropdown part is therefore fetched by the batch directly and with no pause at all. `unitsAhead` says outright that the pool mines only part 0, so the pool never prefetches a dropdown part.

The cause is that the three modes are wired in as separate cases in the batch, and dropdowns were only ever added to the direct one. I could add a `part.dropdown` branch to each mode. That would double the special cases, and the batch would still hold knowledge that belongs to each harvesting strategy. Instead I want a single interface that harvests a whole unit, part included, and a host interface the batch implements for it. The host side covers replaying a recording, reporting a unit blocked on every client, stopping before anything is written, and listing the units ahead. A direct implementation built from `engines`, `pages` and the batch as sink becomes the default, and `harvestUnitsWith(nullptr)` falls back to it. The pacing checks then ask that harvester whether the batch should pace, instead of testing for a fetcher. `setUnitSource` and the `UnitSource` class go away, and recordings become one more implementation behind the same setter.

For the pool to replay dropdown parts, recordings must be able to carry them. The dropdown harvest reports against a block of its own, not one in the profile's list. So the recorder numbers that block one past the list, and replay rebuilds a block carrying the dropdown's source label as plain text. The recorder also needs a `DropdownMalformed` event. The encoding must accept that extra block index, which is why `recordedBlocks` is handed to the decoder.

`unitsAhead` now has to walk every part that `unitParts` yields for each engine, in the same order `mineEntry` would. It skips the parts of the current entry until it has passed the unit in hand, matched by engine and part number, and stops as soon as `n` units are gathered. This relies on every unit the interrupted run finished coming first in the queue, as the existing comment states. The partial-record match has to compare the part number instead of assuming 0, so a resume inside a seed's variants hands the right stored seed page and replay count to the right part.

`replay` clears `m_unit.storedSeedPage` for every recorded unit, not only fetched ones, because the recording holds the page. Blocked-everywhere and stop keep their current effects: a blocked failure counted, or `hasSeedPage` cleared and `BatchInterrupted` thrown. The unit handed to the harvester is built in `runUnit` from `m_unit`, now with the part included. Callers of `setUnitSource` and of the old `UnitRunner` header still need updating.

Tests should pin down several things. A pool run with dropdown enabled should produce the same rows and source labels as a direct run. `unitsAhead` should list dropdown parts in order, skip the unit in hand, and respect the limit. A resume whose partial record sits on a dropdown part should pick up its seed page and replay count. A malformed dropdown should survive recording and replay. The batch should not pause when the pool paces its own fetches.